The far end finder takes the strongest clear reflection after the fault as the cable's far end. On a cable with a fault, or with strong echoes from the cable itself, that strongest echo is often not the end, so the far end is placed wrong. The far end should be read as the last large echo, so that small joint echoes beyond a fault are not taken for it.

Today `farEndOf` walks the reflections found on the trace itself, keeps those whose `edgeX` lies past `after`, and returns the point of the one with the greatest `height`. That is wrong whenever something earlier than the end echoes harder. A fault's own ringing or the cable's echoes near the start can outshine the end, and then the reported far end sits too close. The end is physically the last thing the pulse meets. What comes back after it, or between the fault and it, is joints, and those come back small. So I want the last reflection past `after` that is still large compared with the others.

I do this in two passes. The first finds the greatest height past `after`. The second keeps the last reflection whose height is at least a fixed share of that greatest one. I set the share to a third, as a named constant next to `kPastFault`. Taking only the last reflection would pick up a trailing joint or noise blip, so I keep the relative floor. A fixed absolute floor would not scale across cables. If nothing lies past `after`, the result stays `std::nullopt`.

The `TraceFinding::farEnd` comment needs to say "last large" instead of "strongest". The bench should only count far ends whose echo actually stands clear of the noise, so the synthetic cable's `farEndInView` has to include that test, and the printed label changes with it. A test should cover a trace with a large early echo, then a somewhat smaller end echo, then small joints, and check that the end echo is chosen.